The runtime table folds every move between two stops into the next stop's minutes, however long the move is. With wide stop spacing or a slow ascent rate, a stop line can then hide several minutes of climbing. The minutes shown also do not add up to the run time, because each stop is rounded up to whole minutes inside the table logic. I want only short climbs to a stop, one minute at most, counted in that stop, including the climb from the bottom to the first stop. Longer climbs should get their own line. Each line's minutes should be its run time less that of the line before, with a gas switch showing 0. The wet-notes and stop summaries should still show whole minutes, never 0.

Today `slate_minutes` keeps `after_stop`, the run time at the end of the last stop, for as long as only ascents and switches follow it. An ascent that starts after a stop and leads, through further ascents or switches, to another stop is skipped. The stop then gets `slate_stop(runtime - after_stop)`, which is rounded up and at least 1. Length is never checked, so a long climb disappears into a stop line. A climb from the bottom is never folded, because `after_stop` is empty there. Switches get their own duration. The rounding happens inside the function, so the table's minutes drift from the run time column.

I plan to track `shown_until` instead: the run time where the last shown line ends, starting at the first segment's start. When a climb begins, I look ahead past ascents and switches. If it ends at a stop whose start is no more than `kFoldedClimb` (one minute) plus `kSameMinute` after `shown_until`, the whole climb is folded. I keep that decision in an optional `folded`. A switch sits before the reset, so the decision holds across a gas switch mid-climb. Any level, stop or other non-ascent, non-switch segment clears it. A stop shows `runtime - shown_until`, and every other shown line shows its own duration. Either way `shown_until` moves to its run time, so the lines add up exactly. A switch shows 0 and does not move `shown_until`. An empty dive returns early, because the start time comes from the front segment.

I am not rounding inside `slate_minutes` any more. Rounding there is exactly what breaks the sum. The wet-notes and stop-cell callers still want whole minutes, so I am making the old `slate_stop` a public `whole_stop_minutes`. That keeps a part of a minute as a whole one, never 0. `dive_lines` and `stop_cells` then call it on the raw value. Rounding per cell before adding keeps two stops at one depth in whole minutes. The header comments for `plan_table_lines`, `slate_minutes` and `StopCell` need rewording to match. The table-building code, and any other caller of `slate_minutes`, still needs a look so that stop minutes print as intended there.

I considered keeping the "after a stop" condition and only adding the length check. That would still show a short bottom-to-first-stop climb as its own line, which is inconsistent with the slate idea. Measuring from `shown_until` handles both cases with one rule.

Tests should pin these down:
- A climb of exactly one minute between stops is folded.
- A slightly longer climb shows as its own ascent line, and the following stop then equals its own duration.
- A short first climb from the bottom is folded.
- A switch inside a folded climb yields 0 and does not break the fold.
- The shown minutes sum to the last segment's run time.
- `whole_stop_minutes` gives 1 for a fraction and does not bump a value within `kSameMinute` above a whole number.